Lines made of an app's buttons, such as "[ Show boarding QR ]     [ Manage ]", can be picked as titles when a screenshot of a booking or ticket is read. These lines name nothing. They should be set aside the way app tab bars already are, so the real heading ("Desaru Ferry") is the one chosen.

Today `isTabBar` only looks for two or more tabs, each with a count of what it lists, separated by bars or gaps. A row of bracketed buttons has no counts, so it never matches. The line then probably stays in play as a heading candidate. I could stretch the tab loop to accept brackets, but its whole shape is built around name-plus-count tabs. A separate check run before it is clearer. The check takes a line that opens with a "[" symbol and closes with a "]" symbol. It walks the tokens, tracking bracket depth, and rejects the line if any non-symbol token appears at depth zero.

That rejection matters for edge cases. "[Draft] Quarterly plan [v2]" begins and ends with brackets but has words between the groups, so it is not buttons. Nested brackets are handled by the depth count. A single bracketed button also qualifies, which seems right. The header comment for `isTabBar` needs to mention buttons. A title-picking test should pin down that the ferry example yields only "Desaru Ferry".